Against a recorder with a single channel, the search session does not keep itself alive the way it does on multi-channel recorders. The session should start its send thread, send keepalives on channel 0 over one connection, and play back from a chosen day and time with the clock showing that time. Disconnecting should close everything cleanly, and the password must not appear in the log.

The session thread reads the first PLAY reply itself. The receive thread handles the others and waits until every channel has reported play. On a one-channel recorder the only reply is the one the session thread consumes, so the receive thread never sees all channels playing. The keepalive path, and probably whatever hangs off it, never starts. My fix is to count the reply the session thread reads toward "all channels playing", so the same path runs for one channel as for many. A special case keyed only on channel count would split the logic, and I'd rather not do that. While in the area, I'm also fixing showPlayFace. Its name and comment say the button ends up on its "play" face, but the code swaps the face away when the play face is showing and leaves any other face alone. I'll rename it applyFaceRule, state that rule in the header comment, and update its callers: disablePlaybackControls, connectButtonPressed, goBackButtonPressed and resetSearchControls.

The test needs a simulated recorder with one channel. After connecting, it should check that tcpSendThread is running and that at least two ASK_KEEPALIVE blocks arrive on channel 0. It should also check that exactly one connection is accepted and that every request targets channel 0. Then it chooses day 5 and goes to 12:00:00. The clock must become non-zero and fall between t−1 and t+10. Pressing connect again must clear tcpSendThread, and afterwards no connections stay open and no password is logged.